Extracting a damaged archive today writes out every entry up to the first bad block and then fails, leaving partial output on disk. Users want an opt-in mode where extraction first checks every block of the archive and, on a failure, stops before writing anything, reporting the failure's text and the affected entry's name.

Right now ExtractAll opens the first segment, reads and checks the header, sets operationStatus_ to -1, and then goes straight into WalkEntries calling PerEntryExtract. Checksums are only checked as each block is decoded, so corruption in a late entry shows up after the earlier files have already been written. TestArchive does exist, but it decompresses everything and runs as its own operation. It also reports failures through a callback, so it is a poor fit for use in the middle of ExtractAll. What I want is a cheaper pass that reads each block's payload, decrypts it when the key is held, and checks the checksum without decoding. That pass is exposed as VerifyArchiveBlocks, and an internal VerifyBlocksPass does the shared work.

For extraction I add a verifyBeforeExtract_ flag, off by default, so current behaviour stays the same. When it is set, VerifyBeforeExtracting runs right after operationStatus_ is set to -1. It raises on failure, and otherwise it puts the stream back at the first entry before WalkEntries begins. Assign has to copy the flag too, or cloned extractors quietly lose it. Encrypted entries whose key is not yet held are skipped rather than failed, and a checksum failure on an encrypted entry is flagged as BadKey. Tests should check three things: a corrupt last entry means no files are written and the error names that entry; a sound archive extracts exactly as it does with the flag off; and counters and progress are left untouched by the pass.